The station report has no section for frames that arrive from a serial TNC on SERIAL_PORT. A user who takes frames that way cannot see which device is used, at what speed, whether the line is up or reconnecting, or how many frames came in. The report should show all of this, in the same form it already uses for the server connection.

The header already declares per-topic section builders such as ArchiveSection, SharingSection and SettingsSection, and BuildStationReport covers the TCP server link and its frame counts. A serial line has the same kind of state: its own state text, the time since that state, the last failure, reconnect attempts and the next attempt. So I want a declaration SerialSection(line, baud, counters, now) that reuses ConnectionFacts, with the device carried in line.server, and StationCounters. Rather than copy the state and reconnect rows, I move them out of BuildStationReport into a shared helper, AddStateRows. The frame counter rows move into FrameRows, so the server and serial sections word everything the same way.

There are a few edge cases. When SERIAL_PORT is not set, the server field is empty and the Device row should read "not set in conf.ini". Before any frame arrives, the last row reads "no frame yet". When reconnection is off, the line shows the "Reconnect off" row. A test should pin down the full row list for a lost line at 9600 baud ("/dev/ttyUSB0 at 9600 baud", state with age and failure, attempts, next attempt, the counts, the last frame) and check the unset case.